When a 4.0 script is translated and run, the line reported for a call, for a "for" loop's step and for some returns often differs from the line 4.0 itself would report. 5.1 takes a call's line from its '(' and a step from the loop's first line. 4.0 uses the line where the call's arguments end and the line of the body's last token. So errors, tracebacks and line hooks name the wrong line whenever a call or loop spans several lines. Translations compiled as they are should report the same lines for these operations as 4.0 does.

Today the Printer gets a bare vector of LineShift and adds to it only in SecondCopyAt, when a loop's second copy pushes the translation down. Every instruction on a translation line therefore maps to one script line. That is fine for most instructions but wrong for calls, loop steps and returns written as statements, which 4.0 places elsewhere. The table constructor also closes its '}' on e->line3, not on the line of the last item's last token, where 4.0 actually sets the items. Hidden helper calls such as R.plaintables( or a flag's watch call carry no line of their own.

5.1's debug info holds one line per instruction, and the only thing the compiled chunk knows is the translation line. So I plan to replace the vector with a LineMap. It keeps the shifts and adds a list of OperationLine entries. Each entry says that, on a given translation line, the calls (or steps, or returns) stand for a given script line. ScriptLine then takes an optional kind. Each kind allows one script line per translation line. When two calls on one translation line stand for different script lines, the printer breaks the line in two. BreakLine writes a newline, bumps both m_Line and m_Shift, and records a shift, so the rest of the mapping stays right. A per-instruction table would be finer, but it cannot be attached without the compiler's cooperation. Breaking lines keeps the translation plain 5.1 source. OperationAt keeps the last placement per kind in m_Operations. If the same script line comes up again on that translation line, it does nothing. It records an entry only when the script line differs from the line the translation already stands on. It returns at once when m_Wrap is set, because a chunk loaded as it is keeps 5.1's lines.

A break must fall between tokens, so CallAt has to come just before the callee's last token is written. That is why Suffix and Arguments need the next suffix, and why I am adding ObjectLine and CalleeOf. TableEnd gives the constructor's end line, used both for the '}' and for the tagged table's t( call. LeadParts, the new form for "return a and b" and the local variant, places each early return at the value's last line. The consumer of LineMap::ScriptLine, wherever compiled lines are mapped back, still needs a look to pass the right kind per opcode.

Tests should cover several things. A call whose arguments run over several lines should report the line where they end. A runtime error in a numeric "for" step should report the body's last line. Two calls on one translation line for different script lines should come out on separate lines with correct shifts after them, including after a second loop copy. Returns of comparisons written as statements should report the value's last line. Wrapped mode should leave the LineMap empty.